The game can now be played with a gamepad, but the seam log does not record anything about the pad. A session that used the pad cannot be understood or replayed from the log, because the log has no trace of the pad's buttons, its sticks, or the moment it went away. The log should record the pad's state each time that state changes, and it should note once when the pad disappears. It should keep logging only on change, the way it already handles the pointer, so the log does not fill up with repeated lines.

The seam log wraps the input and output calls in the shared Seam table. startSeamLog keeps a copy of the table in inner and puts logging wrappers in place of mouseMickeys, mouseX, mouseY, present and clearScreen. stopSeamLog puts the originals back. The pointer wrapper writes a line only when the position differs from the one last recorded. The Seam now has readPad, but nothing wraps it, so pad input never reaches the log.

I'll add loggedReadPad in the same style. It calls inner.readPad and compares the result against what was recorded last, using a flag for whether the pad was there and a saved PadState. If the pad is there, the entry counts as unchanged only when the pad was there before and memcmp finds the state equal. If the pad is absent, it counts as unchanged only when it was absent before. Comparing the whole struct with memcmp is simple, and it is sound because PadState holds only ints and bools. It helps that the test seam zero-initialises its pad. On a change, the line starts with stamp("pad"). It then writes the buttons packed into one unsigned long, with button b at bit b; there are 32 buttons, so they fit. After that it writes each of the 8 axes. When the pad is gone, the line reads "gone", and the saved state is left alone. padThere has to be reset inside startSeamLog, and both startSeamLog and stopSeamLog need to swap readPad along with the other calls.

The test should hold the pad with button 1 down and axis 7 at -127, and read it twice. That should produce exactly one "pad 2 0 0 0 0 0 0 0 -127" line. Removing the pad and reading twice more should produce a single "pad gone" line.